The console tool's subcommands (list, check, create) each parse their own options, print their own hand-written help, and word their errors differently. list says "quorvane-cli list: unknown option", check says "quorvane-cli: check: unknown option". Only list checks whether writing to standard output failed. check prints file names with raw control bytes, while list masks them as "?". I want all subcommands to accept options, show help, report usage errors, mask odd names and handle failed writes in one consistent way. The list command's behaviour and its --tsv output should stay as they are.

Today RunListCommand walks its arguments by hand. It honours "--", sets Tsv on "--tsv", prints the ListUsage string on -h or --help, and rejects any other dash-prefixed argument longer than one character with its own message. It also complains "no list file given" when no operand is left. The file keeps its own Put wrapper around fwrite and its own Printable that turns bytes below 32 and 127 into "?". At the end it flushes stdout, prints any list error with a "quorvane-cli: " prefix, and returns 2 if ferror(stdout) is set. check and create carry near-copies of the same loop, help string and Usage function. Each copy has drifted a little, so the tool as a whole is inconsistent.

The root cause is that the command description and the parsing are fused in every command body. I plan to turn list into data: a ListCommand value with a name, synopsis, one-line summary, About text, a ListOptions table, an operand name and a footer. Its Run entry becomes a RunList that only reads parsed results through Args.Has("--tsv") and Args.Operands. The option table keeps the exact --tsv description, and the footer keeps the exit-status sentence, so the generated help can say what the old text said. I choose this over a shared parsing helper called from each Run function. A helper would still leave three help strings to keep in step, and a top-level summary of all commands needs the descriptions as data anyway. The anonymous namespace now also covers RunList, so only ListCommand is exported. The header and the dispatcher probably have to stop declaring and calling RunListCommand, and that needs a look.

All output goes through the shared output functions: PutOut, PutOutF for the summary line, FlushOut, and PutError for the list error. The local Put and Printable go away in favour of the shared ones. The repeated "Rec.ListFile ? *Rec.ListFile : std::string()" in PrintTsv and NameInList becomes ListPathOf(Rec). I have to keep the TSV escaping in PutField untouched, because scripts depend on it.

The edge cases mostly move rather than vanish. The explicit ferror check and the "cannot write to standard output" message are no longer in this file. I need to confirm that FlushOut or the common runner still turns a failed write, such as output to /dev/full, into status 2 with a message. The missing-operand case used to print its own message, and now it relies on the shared parser treating the declared operand as required. I should check that it still exits 2 and names "list file". "--" should still end option parsing, so a list literally named "-x" keeps working. Help must still go to stdout with status 0.

check's per-file state lines will start passing names through Printable, which is the one visible behaviour change. create's option table marks --sfv and --md5 as a mutually exclusive group, and FilterIndex now defaults to 1 unless --md5 is given. That only holds if the parser enforces that one of the two is present, so I need to verify that too.

Tests should pin down the following. list --help shows the --tsv text and the exit-status footer. An unknown option and an empty operand list both give status 2 with the shared "quorvane-cli: " prefix. --tsv output is byte-identical, including escaped tabs and newlines in names. A name with control bytes appears with "?" in both list and check. Writing to a full device yields status 2. Records from lists before an unopenable one are still printed before the error.